The fight page redraws everything on every change. Each damage, mark, new round, removal or undo rebuilds the whole fighter list and reloads the whole fight report. In a fight with twenty-odd fighters this is wasteful, and the list and the report visibly start over each time. The list and the report should change only what a change touches. After any change they must still show exactly what they would show if built from scratch: the same rows, colours, marks, tooltips, text and links. The selection must also end up where the change leaves it.

Right now the list's Show clears the tree and rebuilds both side groups and every fighter and mark row from the fight. Refresh then rebuilds the mark combo box and calls LoadFromString on the viewer with the full FightHtml, saving and restoring the scroll position around it. Correctness is easy because every view is new. But the cost grows with the fight and is paid on every keystroke that changes anything, and a big report cannot be reloaded in one go without the page jumping.

I plan to make both views incremental. The list keeps its two group items and refills a row only in the columns whose underlying values differ from the row shown before. The report goes through a pane that takes the report in parts and replaces only the parts that changed. The combo box is refilled only when the known marks change. The danger is drift. An in-place update can leave a stale colour, a mark row that should be gone, a tooltip from a removed fighter, a collapsed group, or a block of report text out of date, and none of that shows up when testing a single change.

So the test I want does not hard-code expected rows. After each step it builds a fresh list with Show on the current fight and compares it with the live one. The comparison covers every visible column's text and foreground colour, the fighter and mark roles, the name tooltip and whether a row with children is collapsed, with mark rows indented under their fighter. For the page, it loads the same FightHtml into a new viewer and compares the plain text line by line plus every anchor's text and href. It also checks that the live viewer's DocumentSource equals FightHtml, so the pane's idea of its source cannot drift. The page comparison uses QTRY_COMPARE because a large report is probably brought up to date over several passes, not at once.

The fight has to be big enough for that to matter, so I add twenty goblins and a party member named through the party field, which makes 21 fighters. The steps cover each kind of change. They mark everyone with a counting mark, add a one-round mark that the next F5 drops, fell two fighters with 99 damage, and delete two from the middle so indices shift. Then they undo the deletion, switch to per-fighter throws and run two rounds so the initiative column gains turn numbers, undo twice and redo once, and heal a fallen fighter with +200 so standing flips back. Last they delete the final fighter, where the selection should fall to index 19, then start a new fight and go back, where nothing stays selected.

After each step the test also checks that the message label is hidden or unstyled, so an error message fails the test with the step's name. If the views differ, it fails with the step's name too, since a bare comparison deep in the loop would not say which change broke things. Then it compares SelectedFighters with what the step should leave.

This needs includes for the fight report and folders (for FightHtml and AppDir), QCheckBox for the per-fighter check, QTextBlock and QTextDocument for walking fragments, and functional for the step table. The other files carry the list and page rework and the night-theme inks. This file only pins down the contract: changed in place, shown as if made anew.